Today the sales module only exposes its settings record. There is no way to register a sale or to read one back. We want members to record sales, including sales captured offline and sent again later, and to fetch a recorded sale. A repeated offline sale must never be stored twice, even when both copies arrive at the same moment.

The service today has only the config read and update_config, and the cash-control switch deletes the cash history inside its saving transaction. I want a create that takes the request body and an optional instant. The optional instant lets tests and the demo seed pin the time; otherwise it defaults to now in milliseconds. I also want a get by id that returns the whole record. A sale from another organization, or a request from an actor with no organization, gets a 404 rather than a 403, so that a sale's existence does not leak. The registering itself belongs in the sale engine's record_sale, run inside one write transaction. Validation and image checks happen before it.

For duplicate offline sends, a lookup-then-insert check is not enough, because two concurrent copies can both pass it. So the offline key's unique index decides. When the write hits a unique violation, I re-read the replayed sale by organization, user, offline id and timestamp and answer 409 with it. If nothing is found, I rethrow. Money overflow becomes a validation error on "total". This also needs the migration for the sales table, a demo-sales seed, and a shared route-calling test helper. Tests should cover the concurrent duplicate, the 409, and the cross-organization 404.